Dialogs of the plugin UI ignore the keyboard. Escape should cancel a dialog, or close a dialog that has no usable Cancel the way its frame's close box does. Return should press the default (OK) button, and only when that button is enabled. Every desktop dialog behaves this way, and users expect it. A second problem is that a dialog opened from a button or link of another dialog has no notion of which dialog it belongs to. As a result the window cannot stay in front of that dialog or open centred on it. If the middle dialog of a chain closes, what it opened should belong to that dialog's own opener.

Today CDialog3d knows its constructor-supplied m_parent, and nothing else about where it came from. Most dialogs are built with no parent: a handler simply constructs one and calls DisplayDialog. The view therefore has nothing to centre on. Keys are not handled at the model level at all. There is ClickButton and there is closing by the frame, but no single entry point that a view can call when Escape or Return goes unclaimed.

For the opener, I could require every caller to pass a parent. That would mean touching every dialog that opens another, and it is easy to forget. The UI runs on one thread, and a dialog opened from a link or button always opens inside another dialog's message handler. So I keep a stack of the dialogs whose SendMessage is running, pushed and popped by a small RAII guard (Handling). DisplayDialog takes m_parent if one was given; otherwise it takes the innermost handler, as long as that handler is not the dialog itself. An empty stack means the host's main window opened it, and the opener stays null.

Closing is the edge case. If B opened C and B then closes or is destroyed while still open, C must not keep a dangling pointer. So I keep a list of open dialogs. LeaveOpenDialogs removes this dialog from the list and re-points any dialog whose opener was this one to this one's own opener. It runs from DestroyWindow and also from the destructor, to cover the case where a dialog is destroyed while still open. DestroyWindow also clears m_opener, so a reopened dialog is assigned a fresh one.

PressKey returns false when the dialog is closed. For Escape it tries ClickButton(IDCANCEL) and falls back to CloseByFrame, and it returns true either way. For Return it finds the control of kind DefaultButton and returns what ClickButton returns, so a disabled OK yields false. Any other key yields false. The Qt view then forwards unclaimed keys through a deferred call and centres the window on the opener's view. Tests should pin down several cases. Escape closes the dialog and applies nothing. Return does nothing while OK is disabled and applies the values once OK is enabled again. Keys sent to a closed dialog return false. A chain of dialogs opened from handlers records each opener correctly, and a dialog passes to its grandparent when the middle dialog is cancelled or destroyed. A dialog reopened outside any handler has a null opener.